When a video has no colour-matrix tag, re-encoding it gives output whose colours drift: the pictures are written with one set of YUV coefficients and left untagged. Players then guess a matrix from the frame size, so the result can look different from the source and differ between players. Re-encoded output should keep the source's colours, carry an explicit matrix tag that matches how it was written, and survive a round trip with little loss.

In OutputFile::AddVideo the encoder's colorspace is copied straight from f.colorspace, and the same value goes into sws_getCoefficients when I set up the ARGB-to-YUV conversion. When the source is untagged, that value is unspecified. libswscale then probably falls back to its default (BT.601) coefficients, while the stream stays untagged. A player shown an untagged HD frame probably assumes BT.709, so colours shift, and they shift differently depending on frame size. I expect the input side already decodes untagged material with the matrix players assume, but that needs a check. The fix is to settle the matrix once with the shared EffectiveMatrix helper from ColorMatrix.h, which takes colorspace, width and height. I store the result in enc->colorspace and feed that same value to sws_setColorspaceDetails, so the tag and the coefficients can't disagree. Keeping the output untagged and only changing the coefficients would still leave players to guess.

I also add SWS_ACCURATE_RND to the bicubic conversion, so repeated conversions lose less to rounding. Range handling stays as it is: fullRange still follows f.range. Tagged inputs pass through EffectiveMatrix and presumably come out unchanged. The test helpers need ClipSpec to carry range and matrix into MakeClip, plus a Psnr that compares the stored planes of two clips. A test should re-encode clips with various matrices, ranges and sizes and check two things: the PSNR against the source stays high, and the output's matrix tag is explicit and matches how the clip was written.